The sources drift from the project's formatting style. There are doubled blank lines after include blocks, and some lines run past the column limit, such as the ternary that reads the first row and the empty-table message in openReporter. The code should match the formatter so that reviews show only real changes.

In openReporter, the check that a form's table holds data builds `first` with a long ternary. One branch reads a single row through `readRows` and the other wraps `exists.error()`. A little further down, the message built from `session.openFormName` runs onto one overlong line. There is also a stray second blank line after the reporter includes, before `<optional>`. None of this changes behaviour. It only differs from what the formatter produces, and the same drift shows up across the store, chart-counting, publishing and test helper files.

I'll let the formatter's settings decide the layout rather than hand-wrapping each line, so the result stays stable when someone reformats again. That means the ternary breaks before its colon, aligned under the question mark, and the `showExclamation` argument moves onto its own indented line. Tokens and strings must stay identical. A test only needs to confirm the build still passes and the existing reporter tests still show the same messages.